Text that comes from the site or from a user's file is printed straight to the terminal. Any control character, escape sequence or direction mark in it can move the cursor, clear the screen or reorder what follows, so the output can no longer be trusted. Every such character should print as a plain space, while everything else, including Chinese titles, stays byte for byte. Separately, a link list saved with a UTF-8 byte-order mark at the start should be read like any other list.

Titles, numbers and lines from the link list reach the terminal as they arrive. A title carrying ESC followed by "[2J", a bare CR, a C1 control such as U+009B, or a bidi override such as U+202E would be acted on by the terminal rather than shown. A list file from a Windows editor often starts with EF BB BF; the link list parser probably lets that mark cling to the first link. I want a test showing such a list yields two links and no failure, exactly like the same text without the mark.

I would keep this in one printing helper, likely `one_line` in the CLI commands, because every printed string should pass through the same rule. Each offending character becomes a single space rather than being dropped, so neighbouring words stay apart, and "\r\n" becomes two spaces. That covers C0 controls and DEL, C1 controls encoded as UTF-8, and the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. It also covers the marks U+200E, U+200F and U+061C. Bytes that are not valid UTF-8 also count. A stray 0x80–0x9F byte is one an 8-bit terminal may read as a control, so it becomes a space, but a stray 0xA0 is left alone. I avoid re-encoding or escaping, since valid text must come back unchanged.

The test should pin the narrow edges. U+00A0, U+2028 and U+200B are kept, because at worst they show as themselves or as nothing. A standard number with a Chinese title passes through untouched. Each case should check the exact output string, so the one-space-per-character rule holds, not just that the dangerous bytes are gone.